The GUI code still names the session types (Workbench, ConfigurationDocument, SheetView) as if they lived in the pages namespace. Those types belong to the session layer, which already has its own headers. The GUI should refer to them by their session namespace so the layering reads correctly and keeps compiling.

This header forward-declares ConfigurationDocument and Workbench inside tw::pages, and WriteScreenshots takes them as pages::Workbench and pages::ConfigurationDocument. The rest of the GUI does the same: MainWindow, Desktop, PageNavigator, InterruptWatch, main and the test Program. Desktop already includes "session/configuration_document.h", so these types are probably declared in tw::session now. That makes the pages-namespace forward declarations wrong, and the declarations would not match the real classes. I will move the forward declarations to tw::session and update every qualified use, including SheetView, WorkbenchSetup, kVirtualDevice and the Occasion enum.

I will not keep a namespace alias or a using-declaration in pages. A forward declaration has to name the real namespace, so an alias would hide the mismatch instead of fixing it. One thing stays where it is: SettingMatch is still a pages type, so in the main window header it remains in tw::pages next to the new session block. No behaviour changes. The check is that the whole GUI and its tests still build and link, and that the existing screenshot and window tests still pass.